The "guarded by mutex" comments in the control and traffic code are only promises that nothing checks. UiCall, TrafficTotals and ControlServer state their locking rules in prose, so a later change can read or write shared fields without holding the lock and nobody notices. Locking should use the project's annotated mutex types so the compiler's thread-safety analysis enforces these rules.

Today UiCall holds a std::mutex, a std::condition_variable, and two bools, cancelled and finished, marked "guarded by mutex" only in comments. onUiThread posts a lambda that takes a std::lock_guard, checks cancelled, runs the task, sets finished and calls notify_all. The control thread holds a std::unique_lock and loops on wait_for in 10 ms steps until finished is set, abandoned_ is set or the deadline passes, in which case it sets cancelled. The logic is sound. The rule just isn't machine-checked. I'll move to the Mutex, CondVar, MutexLock and UniqueMutexLock types from base/mutex.h and mark both bools GUARDED_BY(mutex). The waiting side needs UniqueMutexLock because CondVar::waitFor has to release and reacquire the lock. A plain scoped lock cannot do that.

The same conversion applies to the fields guarded by totalsLock_ in TrafficTotals and to clientThreads_ in ControlServer. Their comments become annotations, and their <mutex> includes are dropped, even in ControlServer, which still uses std::once_flag. The control file no longer needs <condition_variable>. Behaviour should not change. A test should still pin down that a UI task arriving after a timeout sees cancelled and does not run. The real check is a clang build with thread-safety warnings that reports no unguarded access.